When a report preview's incremental layout is abandoned, the preview can keep showing pages from a run that no longer exists. This happens when a hook fails, when the report is closed mid-layout, or when a hook closes the report. The preview should fall back to the last finished run. Closing the report from inside a hook, or a hook waiting on its own dialog, must not break or silently stall the layout.

Right now there are three places that throw away the in-progress run by resetting m_pending directly: the failure guards in layoutSome and finishLayout, and close(). The preview was already showing the partial pages, so it needs to know the run is gone. Nothing calls m_preview->layoutProgressed() after those resets. The preview then holds stale pages. So I want a single dropLayout() helper. It returns early when nothing is pending, resets m_pending, and tells the preview to go back to the last finished run. Both scope guards and close() will use it.

close() has a trap. If a hook closes the report while m_running is set, resetting m_pending right there would destroy the runner that the hook is still executing in. So close() only drops the run when it is not running. preview() and continueLayout() then drop it once they see m_closed. continueLayout() also currently returns early while m_running, and then nothing resumes the layout. Instead it should requeue itself with a timer. A DbError that was already reported should also not be reported a second time. Tests should cover three cases. First, a failing hook leaves the preview on the previous run. Second, a hook closing the report does not crash. Third, the layout resumes after a hook's own dialog.